An entry can only be a birthday reminded a single number of days ahead. Users want to mark entries as anniversaries or memorial days, be reminded on several days (such as a week before, a day before and on the day), and choose whether a lunar leap-month date with no leap month that year is reminded on the regular month or skipped.

Today the edit struct that the form fills carries only intnums, so one reminder lead is all an entry can hold. The stored record is gaining a kind, a days text and a leap rule, so the edit has to carry them too. The defaults are "生日" and "平月", which keeps edits built without them behaving as before. Refusals also need a Days field, so that a bad days text sends the user back to that input. checkBirthdayEdit refuses any non-empty Days that parseRemindDays rejects.

recordFromEdit normalizes kind and leap rule through their text round-trip. I keep intNums as the first parsed day, so a reader that only knows one number still reminds sensibly. When only one day is written I store an empty Days and let intNums alone carry it, which keeps such rows the same as older ones. editOf in the service must pass the three new fields. Tests should check three things. Older files read with the defaults. Several days round-trip. A single-day text collapses into intNums.